The game logic and its tests still use names taken from form controls and event handlers. State fields carry type prefixes (IntDealer, StrUserName, BlnNoShuffle, LngPoints). Table fields are named after widgets (LblName, Cds, imgtrumps, Pictrumps2, StatusBar1.Panel1). Entry points look like click handlers (Form_Load, mnuYou_Click, MnuErase_Click). This makes the code hard to read and to extend. Start-up, bidding, dealing, the name commands and the table fields should all carry plain descriptive names. Every behaviour, text, position and timing must stay exactly as it is today, and the tests must keep pinning that down.

Today the game state is read and written through prefixed fields. IntDealer, IntLeader, IntTrumps, IntPauseLength and IntNormalPause hold numbers. StrUserName and StrPlayerName hold names, LngPoints holds the points and BlnNoShuffle and BlnPassed are flags. Several assignments also need a static_cast<Integer>, for example when the dealer is drawn at start-up or set in a test. The table mirrors widgets: LblName, LblMonName, LblMoney, Cds, imgtrumps, Pictrumps2, imgtrumpsVisible, FramBidingVisible, CmdCnfBid and StatusBar1.Panel1. The commands are Form_Load, mnuYou_Click, MnuWest_Click, MnuEast_Click, MnuErase_Click, OptBid_Click and CmdCnfBid_Click. None of these names says what the thing means in the game. The casts add noise wherever a plain int is at hand.

I want a pure rename with no change in behaviour. The state becomes dealer, leader, trumps, pauseLength, normalPause, userName, playerNames, points, noShuffle and passed, and the bidder becomes declarer. The table gets nameCaptions, pointsNames, pointsShown, cards, trumpsSign, bidPanelTrumpsSign, trumpsSignVisible, bidPanelVisible, trumpsPanelVisible, bidButton and status.prompt. The commands become StartGame, RenameSouthChosen, RenameWestChosen, RenameEastChosen, ErasePointsChosen, BidSelected and BidConfirmed. If the dealer and pauses become plain ints, the static_cast<Integer> calls can go.

One option is to keep the old names as thin aliases or forwarding wrappers beside the new ones. That doubles the surface and leaves two ways to say everything, so I rename in place and update every caller, tests included. While in the dealing code, I also want to drop the per-seat switch. DealPacketTo and GoulashTo each picked one of four seat-specific functions, even though DealTo already takes the seat. DealNormally can call DealTo directly, and GoulashTo can become a single call that hands the card over with the goulash pacing. The seats, counts and pauses must come out the same.

In the tests, ExpectHandsLaidOut uses a CardsHeld helper. I plan to count the seat's hand with CountCards on g.s.Hand[seat]. That probably already exists and reads more directly, but I need to confirm it returns the same count. The NextDealer case table sets the dealer from c.previous. Without the cast, the field's type and the case type have to line up, so I need to check that the dealer field really is an int now. The deal test sets the dealer to kSouth - 1 + 4, which is 3, East. That only works if the next-seat step wraps it, and the rename must not disturb that.

The rename must not touch any string or number the tests check. That covers the welcome box title and buttons, the greeting captions, the status texts by dealer, the trumps announcements, the pile coordinates 1080/360 to 1182/258, the 200 ms normal pause, the clock totals, and the file contents written to Names2.dat and Points.dat. Other files use these names too: the bidding and round tests, ShowPackOnTable, ShowCardDealt, ShowDealer, EndWaits and the new-game command. A compile across the project will point to anything I miss.

The tests should keep every current expectation and change only the identifiers. Start-up should still return StartHands on O.K. and Stay on Cancel, and the dealer drawn at start-up should still equal the first value of the seeded generator. A damaged Points.dat should still be reported, reset to zeros and moved aside. The name commands should still trim, ignore a cancel or an empty entry, and save. Erase should still act only on Yes. A failed write should still be reported without stopping the game. The normal and goulash deals should keep their packet order, sounds and timings. If all of these pass unchanged, the rename has not altered behaviour.